A scroll bar whose handle_size and min_handle_pixel_size are both negative reports a negative handle length. The handle rectangle then comes out inverted, and the handle travels further than the track is long, so at the end of its range it runs past the track's far edge. Negative settings should give an empty handle that stays inside the bar at every value.

Today handleLength takes the track length, floored at 0. It computes the wanted length as the larger of handle_size times the track and min_handle_pixel_size, then caps that at the track. Nothing stops the result from going below 0. With both inputs negative, the wanted length is negative and the cap does not help. handleRect then offsets the handle by value * (track − length), which exceeds the track, and it gets a bottom above its top. NaN inputs are already harmless: fmax drops a single NaN, and fmin against a non-NaN track returns the track.

I could reject negative values when they are assigned, or patch handleRect. But the fields are public and get written directly, and handleRect derives everything from handleLength. So flooring the final length at 0 inside handleLength fixes every caller in one place. A negative minimum alone then changes nothing, because the size term still wins. The header comment needs to say that a result below 0 gives 0.

The test should pin exact lengths on a 300-pixel vertical bar. Negative size with a negative minimum gives 0. A negative minimum with size 0.1 gives 30. NaN for both gives 300, as does an infinite size and a minimum far beyond the track. For values 0 and 1, the test should also check that the handle's top is not below its bottom and that the handle stays within the bar's top and bottom.